Today the "Categories and more" page of the settings sheet covers the category names, the US-style address option and clearing the Google refresh token. It has no way to see or change which folder the address book is read from. Users who keep their contact cards somewhere else cannot point the program at that folder from the settings. The page should show the current address book folder and let the user pick another one. Like the page's other settings, the choice should be kept only when the sheet is closed with OK and dropped on Cancel. After OK, the address book list should reload from the new folder.

The page works on copies. It holds a CategoryNameList and the US-style checkbox, and it remembers the US-style value it started with. changed() compares names_.changed() and that starting value. Commit writes the names back into Categories, renumbers deleted categories and reports the outcome to the sheet. Clear is the one exception: it writes the empty refresh token to the SettingsStore at once. The page has no idea of an address book folder, yet the folder lives in the same SettingsStore the page already holds. AddressBookReader probably already has StoredFolder and StoreFolder helpers for reading and writing it under an "AddressBookFolder" key. That still needs a check.

I will follow the US-style pattern, not the Clear pattern. The constructor reads the stored folder into both a working value and an at-open value. "Change..." only updates the working value. changed() also compares the two values. Commit calls StoreFolder only when the folder differs, and sets a new addressBookFolderChanged flag in Outcome so the sheet's caller knows to reload an address book list. Writing the folder when the user picks it would be simpler, but Cancel would then not undo it. Switching the source of the contact list is heavier than clearing a token, so it should wait for OK. The caller that acts on the Outcome also has to handle the new flag; that code still needs a look.

For the picker I will use prompt().chooseFolder, passing the current working folder as the starting point. If it returns nothing (the user cancelled), nothing changes, so the page does not become "changed". The path goes in a label placed through template_ next to a caption, with a "Change..." button beside it. I also need new control ids: AddressBookPath and ChangeAddressBookButton. A full path can be much wider than the label. So I elide it in the middle with the font metrics and the label's width, which keeps the root and the last folder visible, and I put the full path in the tooltip. I set the label to plain text so a path with odd characters is never read as markup.

One edge case is timing. The first ShowAddressBookFolder runs in the constructor after template_.place and setFixedSize, so the label width should already be set. I need to check that elision does not happen against a zero width. The tooltip holds the exact path either way. An empty stored folder just shows an empty label.

The test should write a folder to the settings and open the page. It should check addressBookFolder() and the path label's tooltip, and that a cancelled "Change..." leaves changed() false. Then it feeds a folder to the prompt, clicks again, and checks that the second request started from the old folder. It checks that changed() is true and that the settings still hold the old value before Commit. After Commit, addressBookFolderChanged should be true, namesChanged false, and the new folder stored. A fresh page with no edit should report no folder change.